Track threads are tracked in one process-wide registry, and user messages go through a globally installed sink. Tests and sessions cannot hold their own set of tracks, so they leak into each other. Each owner needs its own collection of track threads that it can stop and join. Failures must reach a reporter that the owner supplies.

Today StartTrackThread pushes every handle into a file-static registry guarded by registryMutex. StopAndJoinAllTrackThreads drains that registry for the whole process. So the live-playback helper here, PlayLive, joins whatever any other caller started. The device test fixture has to clean up globally in its destructor. Messages also travel through InstallUserMessages, a global that each test must set and reset. I'm replacing this shared state with an owning TrackThreads object. It carries a PlayReports that is passed into each TPlayThread, so both the handles and the failure reports belong to whoever created them. I prefer this to keeping the registry and adding per-owner filters, because there would still be shared mutable state.

In this helper, the change is small. I create a local TrackThreads, start the track through it, and call its StopAndJoinAll at the end instead of the global function. StopTrackThread on the single handle remains as it is. Other callers need the same change: the NoSoundServer and SoundDevice tests, and probably the UI code that plays sessions. Tests should pin down that joining one owner's threads leaves the others alone. They should also check that refused streams are counted in that owner's reports.